The WAV output device wakes on every short tick even when nothing is playing, only to write silence. A session that sits idle for a long time keeps a thread busy for no reason. I want the device to rest while the mixer is quiet, waking only as often as the file needs to stay current. The written file must stay the same: a buffer that starts after a long quiet stretch has to begin at the moment it is started, not earlier. Capture devices should keep working as they do today.

Today Ticker calls its step and then waits a fixed TICK before the next call. WavOutputDevice's step is Tick, which renders every frame due by the clock since start_ and occasionally refreshes the header, tracked by lastHeader_. The step knows nothing about whether anything plays, so an idle device still wakes every TICK. MixCore can already tell us Quiet(), and it has a wake hook that runs on the UI thread when a stopped buffer starts. That is what a device that rests needs.

I'll have the step return how long to wait. The output device answers HEADER_PERIOD when core_->Quiet() and TICK otherwise, and the capture device always answers TICK, so its pace stays the same. I could stop the ticker outright while quiet and restart it on a wake, but a long wait keeps the header refreshes going and avoids thread churn. The catch is starting a buffer. If the ticker is sleeping through a long wait when Play happens, the next Tick would render the whole backlog with the buffer already mixed in, and it would sound as if it started in the past. So the hook renders what is due first, which is silence, and then pokes the ticker. That is why MixCore must call the hook just before the buffer counts as playing: SoftBuffer::Play calls Woken() when the buffer isn't yet playing. It calls it again once the buffer does count, which pokes the ticker back to TICK pace. MixCore's tests now expect two wakes per start.

Poke sets poked_ under the ticker's mutex and notifies. The wait predicate includes poked_, and on a poke the schedule restarts from now, so the step runs again at once. A poke that lands while the step is running is not lost, because the flag is still set when the wait begins. The stall rule, where next falls behind now, still holds. Since Tick can now run on the ticker thread and on the UI thread, it needs its own renderMutex_ around rendered_, writer_ and the timestamps. That replaces the old "only one thread" comment. I still need to check that MixCore holds no lock of its own when it runs the second wake. Tick renders through the core, so that could deadlock.

A device test should pin down that a buffer started after a quiet stretch longer than TICK lands at the frame matching its start time. It should also check that the file matches what constant ticking would produce. A Ticker test should check that Poke makes the step run promptly during a long wait.